Every request goes through the router twice. The server first matches the path with an empty query to decide which thread should serve it, then matches again with the real query when it answers. That wastes work on each request. It also means the thread decision and the answer come from two separate lookups that could disagree. A request should be routed exactly once, and that single result should decide both where it runs and how it is answered. Redirects, 404s and handlers should behave as they do today.

Right now `Session` splits the target at '?' and copies the query into a `std::string`. It then calls `HttpServer::WorkOf(req)`, which runs `router_.Match(req.path, "")` only to see whether the kind is `kHandler`. Later, on this thread for quick work or inside the worker lambda, `Dispatch(req, raw_query, res)` runs `router_.Match` a second time with the real query. The first lookup uses an empty query and the second uses the real one, so the thread choice is not strictly based on the match that ends up being answered.

My plan is to give `HttpServer` an inline `Match(req, raw_query)` that forwards to the router. `Session` calls it once, then hands the resulting `RouteMatch` to both `WorkOf(match, req)` and `Dispatch(match, req, res)`. `WorkOf` stops touching the router, and `Dispatch` stops matching and only switches on `match.kind`. With that, the raw query no longer has to outlive the parsing step. It can stay a `string_view` into `hreq.target()`, and the worker lambda captures the moved `match` in place of a copied query string.

That last point only holds if `RouteMatch` owns its data, for example a redirect location built from the query. I still need to check that `Router::Match` takes a `string_view` and that nothing in `RouteMatch` points back into the target, because the worker may run after `hreq` is gone. The header changes to match and needs `<string_view>`. Any other callers of the old `Dispatch`/`WorkOf` signatures, probably tests, need updating. Tests should cover three cases: a redirect whose location carries the query, answered on the quick path; a 404 that is also quick; and a handler sent to the pool or the callers according to `options_.work`, with its response unchanged.